The engine currently starts without its overlay font. It logs an error, and the loading frame then draws no text. That hides broken content. Starting should instead require the system font "system_font_fnt": content that lacks it, or has a broken one, should stop the start. The test content folders would then fail to start, so they need to ship that font so engine-backed tests and benchmarks keep running.

Today Application's constructor checks whether "system_font_fnt" is registered in the "default" package. If it is missing, it logs an error and carries on with no font. I'm dropping that check and constructing the Font unconditionally, so the font's own fatal loading stops a bad start. The catch is that every test fixture writes a config.lua plus a filelist.lua with an empty common directory. The FontEngine constructor here does it, and so do EngineFixture::startEngine, a video test helper, a DX8 render test and a Theora benchmark. All of these would now die at startup.

I could patch each fixture separately, but they are copies of the same config text. So I'll pull the text into one writeEngineContent(content, width, height) helper here, next to testFontScript and glyphTexturePng. Besides config.lua, it writes filelist.lua pointing common at /start/fonts.lua. That package declares system_font_fnt and font2_image, and the .fnt and .png come from the existing fixtures. FontEngine then calls the helper with its virtual size, and the other fixtures include font_fixtures.h and call it too. A test should check three cases. A missing font must end the start with a "src.font" fatal message, and so must a broken one. With the fixture font, the start should succeed, and its first glyph code should be 32.